Keyboard users can't see which control has focus: Tab moves between controls with no visible cue. Controls that take input should show a focus outline once the keyboard is used. The outline should hide again after a mouse click. For links and check boxes whose text sits at one side of a wider box, the outline should hug the text rather than the empty rest.

The base control's focus mark area is its rectangle pushed out by the outset on every side, and the manager repaints that area when focus moves or the mark is shown. That fits a push button whose face fills its rectangle. It fits badly for a button-derived control with left- or right-aligned text in a wide box, such as a link or a check box: a full-width outline would wrap mostly empty space. So I am overriding the area in CButtonUI. The paint routine draws the outline around whatever this area returns, so the invalidated region and the drawn outline stay the same, and nothing stale is left behind.

When the text is not centred, not multi-line, not empty, and a manager exists to measure it, I take the text width, add the left and right padding and a few pixels of air, and cut the rectangle down to that width. The cut keeps the left edge for left-aligned text and the right edge for kDtRight. A check box's box sits in that padding, so it stays inside the mark. I only shrink when the measured width is smaller than the rectangle, so the outline never grows past the control, and every other case falls back to the full rectangle. Then I apply the outset. Tests should pin down three cases: a left-aligned link gives a narrow area anchored left, a right-aligned one gives an area anchored right, and centred or multi-line text gives the rectangle plus the outset.